A save made from the command line, such as an import of a JSON file or a checksum fix, cannot be taken back once it is written to the ROM. Users want every save, whether made by a window or by an import, to be recorded. They also want commands that undo the newest save, redo the last undone one and list the recorded saves, so that a mistaken import can be reversed without keeping a copy of the ROM.

Today the import's writeSteps opens the ROM read-write, writes each step's runs one at a time, and syncs at the end. It returns how many steps were written whole, and nothing records what was there before. The checksum fix writes through applyWritePlan in the same way. I want both to go through one history-aware save, commitSave, taking the image as it was before the save and a label. For the import the label is "the import of" plus the JSON file's name. I flatten the steps into one WritePlan so the import is a single save that undo takes back whole. commitSave reports how many runs it wrote, and from that I work out how many steps finished, so the partial-write report still lists the right steps. When the history itself cannot be written, nothing has touched the ROM, so I print the description and exit with Refused rather than WriteFailed.

In this file I extend the header comment and CommandsHelp with undo, redo and history, all handled by the HistoryCommand.h entry. Tests should pin down three things: an import followed by undo restores the original bytes, redo brings the import back, and history lists the labelled saves newest first.